ARGB input buffers are currently kept as full ARGB frames, four bytes per pixel, for every buffer of every session. Each one is converted to 4:2:0 only when it is encoded, on the encoding thread, into the session's single conversion picture, long after the client wrote the rows. I want each buffer to hold only its NV12 picture, converted while the client's rows are still fresh. Clients that lock several ARGB buffers at once must still get each buffer's own picture encoded.

Today an ARGB `InputBuffer` sizes `Memory` for packed ARGB rows. `LockInputBuffer` hands that memory straight to the client. `EncodeSubmission` then checks the format and runs the conversion into `m_Conversion` on the encoding side. So each ARGB buffer costs a whole ARGB frame, and the conversion reads rows that have long left the caches. I plan to make every input buffer hold NV12. `Pitch` covers an even width, and `Size` covers `height + (height + 1) / 2` rows so odd sizes still fit. Memory is cleared to 16/128 for ARGB, so an untouched buffer still comes out black, as zeroed ARGB did.

While an ARGB buffer is locked, it lends its client a staging block taken from a small process-wide pool. It keeps at most four blocks, hands back the most recently given one first, and is never destroyed because sessions may close during static destruction. `UnlockInputBuffer` converts on the client's thread outside the mutex while `Locked` stays true, then returns the block to the pool. Sharing the pool across sessions avoids keeping a block per buffer. A failed `Take` becomes `NV_ENC_ERR_OUT_OF_MEMORY`. An unlock with no staging block is rejected as not locked. The encode path keeps `m_Conversion` only for textures and keys on a null `Chroma`.

The test must pin down that two buffers locked together get separate staging blocks. Each must keep its own picture when unlocked in reverse order, and the decode should still reach good PSNR. The session helper probably needs to be told the staging pitch reported by the lock.